When icons are loaded from an existing .ico file, each entry is copied from its raw decoded picture, not from what Windows actually draws. Entries with non-black masked pixels, or 32-bit entries whose alpha is all zero, therefore change appearance. An exact-size entry should carry over exactly as its users saw it.

LoadIcoEntries now walks the directory and passes each block to DecodeIconEntry, which also fills out-parameters for width and height that this loader never reads. It wraps each decoded Bitmap in a RasterPicture and skips entries that fail to decode. The decoded bitmap is the stored colour data, not the image Windows draws. Below 32 bits, a masked pixel whose colour is not black is XORed onto the background. A 32-bit block whose alpha is all zero is drawn through its AND mask. Re-encoding from the raw picture loses both effects.

I'll call DecodeIconEntryAsShown from overlay/shown_entry.h instead and drop the unused width and height. The contact sheet moves to the same call and reads the size from the bitmap, so "the picture" means the same thing in both places. Entries that do not decode are still skipped. A test should load a masked, non-black 8-bit entry and a zero-alpha 32-bit entry and check that the copied pictures match the shown result.